The count of descriptor bindings (two uniform buffers, six sampled images, six samplers) is declared only after the draw-target key struct. Declarations earlier in the header cannot use it. It should be declared near the top, beside the frame-slot count, so any later declaration can refer to it.

Right now `kBindings` (14, with the comment mapping 0-1 to uniform buffers, 2-7 to sampled images and 8-13 to samplers) sits just after `KeyTargets`. C++ needs a constant declared before it is used. So anything placed between `kFrameSlots` and `KeyTargets` cannot size an array or loop by the binding count. That probably includes the shader-record and cache types near the `SpirvWords` alias, which the shader-cache work around this change seems to be growing. I could repeat the number or forward-declare something, but a second copy of 14 could drift from the first. Moving the one definition up next to `kFrameSlots` keeps a single source. It also groups the header's fixed counts together.

The value, type and comment stay exactly as they are, so no behaviour changes. The only risk is a second definition left behind, which the compiler would reject. No new test is needed. The existing pipeline tests still building and passing is enough.